The main weather window handles its three pages (current conditions, imagery, advisories) through bare numbers 0, 1 and 2, spread across several source files. Its advisory code also reaches straight into the imagery page's controls, such as the Animate check box. The form has two ways of knowing which page is shown that can disagree: control visibility in some places and a stored page number in others. I want page switching, the shown page and its status line handled in one place, with typed page names, and the imagery page kept apart from the form. Alert behaviour must stay exactly as users see it today.

In the advisory part of the form, the page numbers are local constants: PageCurrent, PageImagery and PageAdvisory. ShownPage() works out the page from whether the Advisory or Imagery control is visible. SwitchToPage only forwards to RequestPage. Elsewhere the form reads FShownPage directly and compares it with a literal, as ShowAdvisoryStatus does with FShownPage != 2, and RefreshAlerts and the current-page host do the same with 0 and 2. So one question has two answers, and the literals are easy to get wrong. On top of that, when an alert switches pages, NotifyAlerts and DoDurationTimer look at Animate->Checked(), Animate->Enabled(), SetChecked and AnimateCheck. The alert logic has to know how the imagery page stores its animation state.

The header already points at the shape I want: a page enum from app/common/page.h, an app::TPageNavigator reached through FPages, and an app::TImageryPage reached through FImageryPage. The constructor creates the navigator and the destructor resets it before the imagery page. In this file I drop the constants, ShownPage() and SwitchToPage. Every query becomes FPages->ShownPage() compared with app::TPage values, and every switch becomes FPages->RequestPage. FPageBeforeAlert now holds an app::TPage, so the request that restores it takes the saved value as it is, with no conversion.

For the imagery state, I do not want to expose the check box through the new page. I ask it two questions instead. Animating() says whether the radar was running when the alert took over. ResumeAnimation() says to start it again. The old restore only re-checked Animate when it was enabled, so ResumeAnimation has to keep that guard inside the imagery page. Otherwise a radar with no frames, or a disabled control, could be forced to run. I still need to check that in the imagery page's code.

ShowAdvisory used to write glCurrentTime only when the advisory page was shown. Now it hands the caption to FPages->ShowStatus together with app::TPage::Advisory. The navigator should then write the status line only while that page is shown. I need to confirm it does, or an advisory arriving in the background would overwrite the current page's time. ShowAdvisoryStatus keeps its early return, now based on the navigator's answer. The current-page host's StatusForCurrentPage and RefreshAlerts move to the same query, so every caller agrees on which page is shown.

Edge cases in the duration timer stay the same. The restore happens only when AlSwitch is set, the timer itself fired, the alert really switched pages, and the advisory page is still shown. If the user picked another page in the meantime, that page stays. Animation resumes only if the imagery page was animating before and the restore actually landed on imagery. FAlertSwitched and FAnimatedBeforeAlert are still cleared with std::exchange on every tick. The tray animation still stops when AlAnimate is set.

Tests should pin down several things. An alert with AlSwitch set moves from the current page to advisories, and the duration timer brings it back. If the user was on imagery with animation running, it returns to imagery and the animation resumes. If the animation was off, it stays off. If the user leaves the advisory page before the timer fires, nothing is switched back. An alert that arrives while advisories are already shown does not switch pages when the timer fires. ShowAdvisory does not change the status caption while another page is shown. RefreshAlerts falls back to the current page when the advisory page is shown but can no longer be shown.